When an unfinished change of a backup folder is undone, a name it acts on may hold a link, a folder, a FIFO or a device instead of a file. That entry must not be kept or put back. The undo should refuse instead and name the path to move away, leaving the journal and the kept copies in place so the next opening can retry. Copies into the folder should also leave no stray temporary files behind when a copy is killed.

This file offers helpers that open a regular file, check one if present, and take the stamp of one. The undo and commit code in the transaction needs two more things. First, it needs to know what lies at a name without following a link, so it can refuse before changing anything. I add an enum for what an lstat finds: nothing, a file, a folder, a link, or something special. A lone "is it a file" check would not do, because the refusal message has to name the kind of entry: a folder, a link, or a pipe or device.

Second, QFile::copy on volumes without unnamed files, such as FAT and exFAT, writes a temporary of its own naming beside the target. A killed copy leaves that file where nothing looks for it. So I copy by hand, opening the target with NewOnly and writing blocks of 1 MiB. If a read, a write or the flush fails, I remove the target, and the function returns false when the target already exists. The journal stops using QSaveFile for the same reason and gets a temporary name of its own that the transaction code knows. The tests should refuse a commit whose staged target is a link or a folder, and check that the backup is unchanged afterwards.